The About window ignores the system colour scheme. When the user changes their colours, or turns High Contrast on or off while the window is open, it keeps its old look. It should follow the system colours and High Contrast at all times, as the main window is meant to, so it stays readable.

Right now AboutWindow is built with only a clock and a minimize callback, and its view offers text, the link pointer, opening an address and unloading. Nothing tells the form which colours to use. Nothing reacts to WM_SYSCOLORCHANGE or to a High Contrast switch either. FormWindow is gaining applyColours and an onSystemColoursChanged hook, and it will forward WM_SYSCOLORCHANGE to its child controls. AboutView is gaining a pure virtual setColours. So AboutWindow has to implement setColours, which hands the colours to applyColours so the window repaints. It also has to override onSystemColoursChanged to call frmabout_.systemColoursChanged().

The colour decision belongs in FrmAbout, which now takes a ui::Appearance. That is why the constructor gains an Appearance& and passes it through, and whoever creates AboutWindow probably needs updating too. I keep the window thin rather than reading High Contrast in the Win32 layer, so that FakeAppearance and FakeAboutView can drive it. Tests should pin down that a colour change, or High Contrast going on or off, makes FrmAbout call setColours. They should also check that the colours passed match the Appearance state.